The shared provider behaviour suite cannot yet express data-safety checks. These are checks that downloads never replace or remove local items and that nothing overwrites a folder. Such checks must wait for asynchronous effects to settle and compare what is left in a local folder. Both helpers are needed so every provider is held to the same guarantees.

Today the ProviderBehaviour fixture wraps each provider call in synchronous helpers such as download, upload, copy and write. It has no way to wait for something that settles later. It also cannot inspect the local scratch folder beyond reading single files. The new data-safety tests need both. They need to confirm that a cut-short or refused download leaves the user's files and folders alone, and that no stray partial file appears beside them. I'll add a static eventually that polls a predicate every 5 ms until a steady_clock deadline, 60 seconds by default, returning false on timeout. That way a hang becomes a clean failure rather than a stuck test. The HTTP test gets its own template version with a double-seconds limit, so I keep this one as a std::function taking whole seconds.

localNames lists the filenames in a folder, sorted, so comparisons are stable across filesystems. It uses the error_code overload, so a missing folder yields an empty list instead of throwing. Sorting needs <algorithm>, which the test source already includes. Sleeping needs <thread>. The declarations go in the fixture header beside the other helpers.